The convert command can't produce MCAP files yet. Users who want to open a recording (.pcap, .pcapng) or a point file in MCAP-based tools have no way to get one from the CLI. Convert should write MCAP when the output asks for it, from both recordings and point files, and honour --frame. It should also let users choose zstd or no chunk compression, with zstd as the default.

Today runConvert has two routes. For a recording it reads every point into a deque with readRecordingPoints, clears the progress line and hands the points to writePoints. For any other input it reads the file, fails on error, and calls writePoints. Nothing in either route can emit MCAP, and an MCAP writer also needs timestamps, which a plain point list doesn't carry. For recordings I'll branch before readRecordingPoints when the chosen output is MCAP. I'll pass the input path, the --frame choice and the MCAP options to a recording-aware writer, writeRecordingMcap, so it can keep each frame's capture time and probably stream instead of buffering everything in a deque. I'll still clear the terminal progress line afterwards, the same way the existing recording route does.

Point files are harder because they hold no capture time. I'll use the input file's modification time from stat, turned into nanoseconds, and fall back to 0 if stat fails or the seconds are negative. st_mtim is a POSIX field, which is acceptable here since the file already includes unistd.h. The output options need a compression setting. The argument parser will take --compression, restricted to zstd or none with zstd as the default, and map it through compressionFromName. Tests should cover recording to MCAP with and without --frame, point file to MCAP where the timestamp matches the file's mtime, and a check that both compression modes give readable files.